Switching the renderer while the game runs does not work properly. Plug-in observers are told the renderer is going only after it has been shut down and released, so they can no longer hand back the fonts and textures they made with it. Game states are not told at all. Shutdown also lets plug-ins go in its own fixed order. States and observers need to release renderer-made objects while the renderer still runs, and to know which assets those objects were, so they can rebuild them on the next renderer.

Right now UnloadRenderer calls Shutdown and Release on renderer_ and only then fires OnRendererGoing on the observers. By that point any font or texture an observer holds is already dead, so it cannot give it back or even ask which asset it came from. States never hear of the renderer leaving. That was tolerable when the renderer only went away at the end. A run-time SwitchRenderer now restarts the next renderer and tells states and observers that it came, so they have to let go of the old objects cleanly first. I will move the notifications ahead of Shutdown. States go first, each getting OnRendererGoing with the live renderer. I walk a copy of States(), because a state may push or pop others while it reacts. Then the observers hear, and they also get a RendererAssetNames built from the AssetLoader, or an empty one if there is no loader. That lets them record which asset each handle belonged to before the handles go stale.

Because the observer signature changes, every PluginObserver and the fake engine context need updating too. In RunShutdownSequence I replace the four hand-written Unload calls with UnloadPlugins, so shutdown follows the same path. I still need to check that its order matches the old one. Tests should pin down that states and observers are told before the plug-in sees Shutdown, and that a state which changes the stack during the walk does not break it.